The command shell slows down badly on scripts whose lines carry long runs of blanks, such as column-aligned data, padded statements or large generated scripts read with -f. Splitting lines into commands and stripping comments work one character at a time. Long scripts and long tokens are also copied and rescanned more than they need to be. I want these inputs handled quickly, with exactly the same results as now. Comments after padding, "#" inside strings, brackets left open across lines, several statements on one line and "exit;" after a brace must all behave as they do today.

Today stripComment walks the line with an index and looks at every character. Inside double quotes it tests each character for the closing quote. Outside quotes it compares each character against "#", the quote and the six bracket characters. An opening bracket is not pushed when it directly follows a quote. Because the open-bracket stack is passed in by the caller, the quote and bracket state carries across lines. On a line that is mostly blanks, almost all of that work goes to characters that cannot matter.

So I mean to make stripComment jump over what cannot change its state. Inside quotes, memchr finds the closing quote directly; if there is none, the rest of the line is opaque and the function can return. Outside quotes, a 256-entry table of the marks replaces the chain of comparisons. Runs of blanks are skipped eight bytes at a time by loading a word with memcpy and comparing it with eight spaces. I considered find_first_of, but it still visits every byte. The memcpy word compare is portable and needs no alignment. Tabs are not folded into the fast path: they end a run and fall back to the per-character step, which stays correct.

The word step creates new boundary cases, and they are what I need the tests to pin down. A "#" after 7, 8 or 15 blanks lands just before or exactly at a word edge. Sixteen blanks before "(" and eight more before a quote leave two entries open. A tab in the middle of a run has to work. A quoted string containing blanks and "#" must keep the "#", and a comment after it must still go. A brace left open keeps a later "#" as text. The case f("a"( checks that the rule about a bracket right after a quote still reads the byte before it, leaving one entry open. Across two lines, an open quote or brace has to close on the next line so that the comment there is stripped. tokenizeCommand probably gets the same blank skipping, so I will test it too. Quoted tokens must keep their inner blanks and "#". A comment must end the token list. Blank-only continuation lines must add nothing. A custom delimiter such as "_" must leave blanks inside the tokens.

Beyond line splitting, there are other costs along the way. The flex Scanner grows its buffer step by step for a long token, moving and rescanning the token each time. I will let Scanner and BaseParser::runGrammar take the input length when it is known, and size the buffer once. I will fall back to the default when the length is zero or at least half the largest int.

readScriptFile can reserve a regular file's size from fstat, and it can move the content into place when text is empty. Counting line ends can use memchr. The whole script can also be handed to its stream in one piece rather than streamed in. modelText should reserve the joined size and move the text into queueChunk. None of these should change any output, and which callers actually pass a length to runGrammar still needs a look.

At the shell level I will run whole inputs through runInput on a fresh state and expect exact output, an empty err and status 0. The inputs cover a print whose string holds "#" and padding, followed by a second print and a trailing comment. They cover a set literal spread over lines with a comment and padding, then summed, and a parenthesised sum split across lines. Statements followed by 8 and 17 trailing blanks get their own case. A for loop is followed by padded "exit ;", which must stop the run before "print 3;".